The calibration dialogs and report show the fit equation and fit-error line with a period for the decimal point, even for users whose locale uses a comma. Those texts should follow the user's separators. The command-line fit output is read by programs, so it must stay classic regardless of the process locale.

Today FormatEquation and FormatFitError build their text in a stream that MakeStream always imbues with std::locale::classic(), so every caller gets period decimals. That suits machine-read output, but it is wrong for what users see. Rather than adding a second pair of formatters or switching everything to the global locale, I'll give both functions a locale parameter that defaults to std::locale(), the global one. Display callers then pick up the user's separators with no edits. The command's RunFit and the demo report pass std::locale::classic() explicitly, with a comment in RunFit saying why. MakeStream just imbues whatever locale it is handed.

Tests need a comma-decimal global locale installed by a guard. With it, the default calls should give "2,25", "1,23457e+06" and the R² line with commas. Passing classic should give periods. A locale passed in should also override the global one when the global is classic. For the fit command, I'll check the JSON and plain output stay "y = 2.5x + 0.25" under the comma locale. Other callers of these functions probably still need a look to confirm which locale each wants.